The copy, pin and export tests for library items check only the size of what leaves the application. The edit used is a crop of a flat, single-colour picture, so a copy, pin or export that loses the annotations, blurs the wrong area, mis-crops or exports the raw original cropped by accident would still pass. I want these tests to prove that the clipboard PNG, the pinned window's image and the exported PNG each show the saved edits exactly as the renderer draws them, pixel for pixel within rounding. That way regressions in flattening are caught where users actually see them.

Right now the fixture fills a 400 by 300 RGB32 image with dark cyan, inserts it and saves an EditDocument that only crops to the top-left quarter. The copy test and the export test then decode the PNG and compare its size to 200 by 150. The pin test compares the floating window's size with FloatingWindows::pinSize of that size. A uniform fill makes every crop of the same dimensions look identical. With no annotations, the assertions can't tell whether the saved edits were flattened into the output at all. Size is the only thing under test.

I want the input to carry information that the output has to preserve. I'll take a textured capture from RenderFixtures::capture(400, 300, false) in place of the flat fill. The edits keep the same crop, UnitRect(0, 0, 0.5, 0.5), and gain two annotations built with RenderFixtures::mark: a blur patch and an arrow, both placed inside the cropped quarter. Blur checks that pixel-dependent effects read from the right source. The arrow checks that vector markup is drawn. I'll make picture and edits const members, with a static makeEdits, so SetUp and the assertions share the same inputs. SetUp then saves those edits rather than its own local document.

For the oracle I'll use RasterRenderer::render(picture, edits) directly, not a hand-written expectation. The claim I care about is that every exit path agrees with the renderer's own flattening, and hard-coding pixel values would be brittle. A helper, showsTheEdits, converts both images to ARGB32 and checks the size first, reporting it on a mismatch. It then walks every pixel and fails if any channel, alpha included, differs by more than 2, reporting the first differing coordinate. The tolerance covers rounding through PNG encoding and format conversion. It's tight enough that a missing arrow or an unblurred patch fails. An AssertionResult gives readable failures without flooding the log with a message per pixel.

The pin test needs access to the pinned window's image. I'll look for a FittedImage child of the floating window, which means including app/floating/PinView.h. I'll assert that the child exists before comparing its image(). The existing window-size check stays, because it covers pin geometry separately. The export test swaps its size check for showsTheEdits on the written out.png and keeps the metadata-chunk checks. The JPEG export is lossy, so it isn't held to the pixel comparison. The video copy and the lost-original fallback stay as they are.

The failure I most want this to expose is an output path that renders from a different source than the saved document, or from stale edits. It should also catch scaling: the pin might display a scaled image, so I need to confirm that FittedImage::image() returns the unscaled flattened image. Otherwise the size check in the helper fails at once and says why. I'll also check that RenderFixtures::capture is deterministic, so the renderer and the repository see identical pixels.

The comments will change to match. The file header will say that each output is decoded and compared with the renderer's flattening. The test comments will say that copies and pins show the saved edits pixel for pixel, and that exports carry those pixels without metadata. The tests still run alone because they use the desktop clipboard.